Every dialog builds its static text labels by hand: it creates the QLabel, sets the object name, then sets the geometry, and this repeats in a dozen places. The prefix export dialog is one of them. Label creation should be uniform across dialogs so that any shared label behaviour lives in one place and cannot drift between dialogs.

In the PrefixExportDialog constructor I build two labels the long way, "标签1" ("按号码的前") and "标签2" ("位进行导出。"). Each takes three lines: construct with a QStringLiteral caption, call setObjectName, call setGeometry. The shared header base/ui/Controls.h already has controls::makeLabel, which takes a parent, a name, a caption and a QRect and returns the label. The other dialogs are moving to it too: batch export, segment input, settings, the criterion dialogs and the segment picker. Inside the digit criterion dialog the multi-line note goes through a separate makeNote helper. I could keep a local lambda here as some dialogs do, but with only two labels I would rather call the helper directly.

The object names, captions and rectangles (80,72,104,16 and 224,72,88,16) stay exactly as they are. The line edit and buttons are untouched. Neither label is used after it is created, so I ignore the returned pointer. I have to add the Controls.h include. makeLabel takes a const char* caption, so the Chinese text probably gets decoded as UTF-8 inside it, and that needs a quick check. A test should confirm each label keeps its object name, text and geometry.